Converting a name to its ACE form costs more per call than it should, and the function that does one conversion has grown into a single long body. In that body the zone lookup, the zone's nameprep pass, codec choice and the encoding with its tails are interleaved with error bookkeeping, which makes it hard to review or change safely. I want the per-name conversion path to be cheaper and easier to follow, while every result, error code, codec name reported and prefix/suffix setting left behind stays exactly as it is today.

Today convert_once does everything inline. It rejects names over kMaxNameUnits and takes the thread's scratch. A mailbox whose domain part is all ASCII is looked up in the mailbox zones. Any other name gets the "ra--" RACE prefix and goes through racex_suffix_zone. The name then runs through nameprep under the zone's options unless the name was already prepared and name_prep_keeps_prepared says the pass would change nothing. Next the codec is resolved, falling back to the alternative with its own prefix and suffix. Finally the name is encoded, the strip tail is cut at its last occurrence, the append tail is added, and the result is refused above kMaxAceBytes. Each step writes error into the Outcome and returns, so the control flow is buried under bookkeeping.

I will split it into find_zone, prepare_for_zone, select_codec and encode_with_tails, each returning 0 on failure, with a small fail helper. convert_once then reads as the sequence of steps and maps each failure to its code. The order has to stay the same: the length check, then the ace_settings_depend_on registration, then the zone. A zone failure gives kErrConversion, no record gives kErrNoZone, then nameprep gives kErrNameprep. Codec absence and encoder failure both give kErrConversion. find_zone returns 1 for the mailbox branch even with a null table, so that case still ends in kErrNoZone. select_codec must set codec_used before reporting a missing codec, as the old code did. Taking scratch() after the zone lookup is harmless because racex_suffix_zone takes it itself.

For cost I see three spots. First, the label scan in plain_racex tests three separators per unit. ".", "@" and zero all sit at or below "@", so one compare lets most units through, and the exact tests run only below that. Second, racex_suffix_zone calls race_prefix() and race_suffix() separately. Reading ace_settings() once and taking its race_prefix and race_suffix fields should be cheaper. I still need to check that those fields hold what the accessors returned. Third, the u16string_view::find calls for "@" become find_unit, which is probably the faster unit search in base/units.h that nameprep uses too.

The scratch strings were reserved to kMaxAceBytes + 1 in a constructor, and scratch() owned its own thread_local. I will move to ReservedString<char, kMaxAceBytes> and the shared thread_scratch helper. That drops the hand-written constructor, and every per-thread scratch is made the same way. The wrappers bind scratch().ace to a std::string& and pass it to from_unicode. ReservedString therefore has to be usable as a std::string, and its reserve has to cover the same capacity. That needs a look before I rely on it.

I considered leaving convert_once whole and only tightening the loops. But the helpers also make each failure point testable by itself. The comments carrying the rules, such as the RACE suffix staying as the last conversion left it and the primary codec's settings applying even when unregistered, move onto the helper that owns each rule.

Tests should pin every error path: a name one unit over kMaxNameUnits, a name with no RACEX form, no matching zone, a mailbox before any table is loaded, nameprep refusal, both codecs unregistered, and a result pushed past kMaxAceBytes only by the append tail. Each should report the same error and codec_used as before. The scanner needs labels holding units just around "@", such as "?" and "A", plus embedded zeros and both separators, so splitting is unchanged.